Checksum lists made with b2sum -l (tagged "BLAKE2b-N", or with digests shorter than 512 bits) cannot be verified today, because every BLAKE2b digest is computed at the full 64-byte length. The checker should compute BLAKE2b at the length each entry's digest has, so that such lists verify like any other.

Right now `DigestAccumulator` takes only a `DigestKind`, and builds its state from the row that `algorithmOf(kind)` gives it. That row describes a single BLAKE2b at its longest length, so a truncated digest can never be produced, and an entry tagged with fewer bits would always mismatch. The list parser is also being taught to read "BLAKE2b-N" tags, and the list checker is learning to key its reads by length. I am giving the constructor a `blake2bBytes` argument that defaults to `Blake2b::kLongestBytes`, so every existing caller keeps its current behaviour. When the kind is Blake2b and the length differs from that default, I hold an optional `Blake2b` of that length. `add` and `text` check it after the xxHash branch, and the constructor returns early so no provider hash is created. I chose this over adding table rows for each length, because lengths run in steps of 8 bits up to 512.

The stream path and the grouped path both need `job.blake2bBytes` passed through to every accumulator. Non-BLAKE2b kinds ignore the value. Tests should pin down that a 256-bit tagged entry verifies against b2sum output, that the default length still goes through the provider, and that the same file checked at two lengths is read separately.